The view-switch test in the shell tests checks its own hand-written list of command ids and flags, so it can drift from the program's real table of view switches without anyone noticing. It only toggles each switch by command. It never checks the menu item itself, the keyboard shortcut shown in the item's text, whether the window is redrawn, or whether the check mark is set again when the window is redrawn. I want the test to go through every switch in the real table. Adding or changing a switch should then be checked automatically, with nothing else to keep in step.

Today `ViewAndCalculateSwitchesToggleWithTheirCheckMarks` builds a local array of command id and `bool*` pairs. These are the lock, free-vertex, vertex, topography, pivot, regional, colour-fill and two autocalc switches, plus `app->LPIVOTROT`. For each one it sends the command twice and checks that the flag and `checked(id)` flip and flip back. Labels get only a single toggle with no check-mark test. At the end it asserts that `LUNCHANGED` is still true.

The trouble is that this list copies the program's own table of switches. The production side describes each switch by command, a member pointer into `Settings`, an optional key and whether it redraws. None of that is exercised here. A wrong key letter in the menu text would go unnoticed, and so would a missing checkable attribute. A switch that forgets to redraw, or whose mark isn't restored when the profile window is redrawn or when `ProfileViewChecks` runs, would also pass. So I'll iterate `VIEW_SWITCHES` directly and use `NameOfIdentifier(sw.command)` in the trace, so a failure names the switch. That is better than extending the local array, which would only copy more of the table.

For each entry the test first finds the menu item in `PROFILE_MENU` through `kit::res::library()`. Items can sit in submenus, so the search recurses through `children`. It accepts only `Kind::Item` entries, because a popup carrying the same id must not match. A `std::function` lets the lambda call itself, which means `<functional>` is needed. The item must be checkable. If the text ends in a space and a bracketed capital letter, that letter must equal `sw.key`, and a switch with no key must show no bracketed letter. Then I reset the window's `RecordingCanvas` and send the command. After that the flag and mark must be flipped, and `clears > 0` must match `sw.redraw`. Keyed switches are toggled back with `key()`, which also covers the shortcut. Unkeyed ones are toggled back by command.

Next I flip the flag directly and call `RedrawProfile`, so the mark has to follow the flag. Colour fill is the exception: its mark shows whether the fill is actually drawn, not the raw setting, so I skip the mark check for it there. For keyed switches I flip once more, select the window with `KitSelectWindow`, call `ProfileViewChecks` and expect the mark to match. I need the includes for the menu state, the profile window shell, the switches header and the kit resources.

Pivot rotation lives on the app, not in `Settings`, so a member-pointer table probably can't hold it. It keeps its own short check of flag and mark after the loop. The labels switch no longer has a separate line. I expect it to be covered by the table, but that still needs a look. The final `LUNCHANGED` assertion stays, since none of this should touch the data.

The test should pin down that every table entry has a matching checkable menu item whose text shows exactly its key. The command and the key must each toggle both the flag and the mark. Redrawing must happen exactly when the table says so. Both the redraw path and `ProfileViewChecks` must set the mark from the flag.